The port misbehaves when the printer fails or the port closes mid-job. A write that fails because the printer stopped on an error or lost power is not noticed until the next poll, so the rest of the page goes to a printer that no longer holds it. At document end we pad with zeros even when the printer dropped the page or already reports ready, and that breaks its record stream. A document ending under a non-recoverable error is marked as finished normally. Closing the port can race spooler calls still using the port below. Each of these cases should be handled correctly.

Today, when `WritePort` or `ResendPage` calls the port below and the write fails, the failure is only returned. After a failed write, the printer's state is learnt from the poller alone. An error shorter than one poll interval can come and go unseen, and the data path keeps sending the rest of a page the printer has thrown away. I will keep the error code from `GetLastError` right after the failed write. A stalled pipe (`ERROR_GEN_FAILURE`) or a device that is gone or cannot be opened (`ERROR_DEVICE_NOT_CONNECTED`, `ERROR_FILE_NOT_FOUND`) means the page was dropped, so `m_resendPending` gets set. Either way I read a status packet at once and give it to the poller through `Take`. Then I restore the last error so the spooler still sees the real cause. The read-and-decode code that `PrinterReadyNow` has inline becomes a shared `ReadStatusNow` that returns an optional.

`PadUnfinishedPlane` is the worst offender. It clears `m_resendPending` without looking at it. It also writes at least one piece of `kZeros` before it ever checks `PrinterReadyNow`, and the old test depended on exactly that. A printer that is ready or has dropped the page reads whatever comes next as a record, so those zeros corrupt its stream. The padding should run only when the page is not lost, the poller reports no error and the printer is not ready. Even then, plain zeros are wrong if the cut falls inside a page or plane header. I will take the completion bytes from the job (`CompletionBytes`), which rebuilds the headers from the geometry and fills plane data with zeros. The end block is always sent. With `kZeros` gone, `WritePieces` no longer needs to handle a null buffer.

In `EndDocPort`, the branch taken when `HasError` reports an error that is not recoverable falls through to the normal end, so the job is marked ended as though it printed. The poller would abort it, but it is waiting for the port lock that `EndDocPort` holds. I will split `AbortCurrentJob` so that its body (`AbortJobHoldingLock`) can run while the lock is already held. An aborted document gets no padding. After the current job is cleared, its page copy is released, because an ended document is never resent.

Closing is the next race. `ClosePort` stops the poller and then closes the port below. A spooler thread may still be inside `WritePort`, or waiting up to `kStateWaitMs` on a poller event in `ResendPage`, and it would then call into a closed port. I will count calls under a mutex with an RAII `CallScope`. Once closing starts, new calls are refused. A manual-reset event that every wait on a poller event also watches through `WaitUnlessClosing` ends those waits early. The close then waits on a condition variable until the count reaches zero. If `pfnClosePort` fails, the closing flag and the event are reset along with restarting the poller. `ReadPort` is counted too, which is harmless when `AfterFailedWrite` calls it while already inside a counted call.

`ResendPage` also first reads the status now. If the printer cannot be read at all, for example it is unplugged, it returns FALSE so the spooler offers the data again later, instead of waiting out every retry.

Tests need a fake port whose status packet can be set. Padding should be pinned for both cases. With the printer in the page, the completion fills out to the end of the magenta block, about 3,597,036 bytes in total for the header used, before the 12-byte end block. With the printer ready, only the end block follows the data. Later tests should cover a failed write that sets resend, close during a wait, and `EndDocPort` under a fatal error.